Once the safe is open, the cursor still cannot point at the jewellery inside it. Things held inside another object are never offered for pointing, so the loot in an open safe or locker can never be taken out. Pointing into an open container should pick its contents.

The cursor pick in UpdateVisibleObjects skips every object whose parent is of KIND_OBJECT, on the idea that an object's parts are reached through the object itself. That also hides the contents of a locker. I'll narrow the skip so it no longer applies when the parent's objectLogic reports IsOpen(); a closed safe still hides what it holds. Distance alone is not enough to pick the contents, though. They are measured from their centre while the open locker sits around them, so the locker can come out closer. When the contents and the locker are both hit, the contents should win whichever is met first. So the locker is passed over if one of its children is already the pointed object. A child takes over from its pointed parent whatever the distance.

Children of closed containers stay unpointable, and objects without logic keep the old rule. A recorded-run test should open the safe, point at the jewellery and click it. The save should then show the safe open and the jewellery carried. A closed safe should still give nothing.